The `sidera demo` command picks its alignment pair and goto tour inline, by filtering bright catalogue stars on altitude and hour angle and scoring pairs with the mount's own star ratings. Nothing checks ahead of time that this works at every site and time the demo claims to support. When it finds nothing, it gives only a vague "try another --utc or site". Its errors also go out as plain error lines, not in the structured failure form other commands use. The star choice should be predictable and testable, and failures should say why in a consistent, machine-readable way.

Today `CommandDemo` builds its star list with `StarsUp`. It takes catalogue entries of kind "star" no fainter than magnitude 1.6 and keeps those outside 12 degrees of hour angle from the meridian. They must also lie between 20 degrees of altitude and an upper limit of 70 on an equatorial mount or 58 on an alt-az one. `PickAlignmentPair` then runs every ordered pair through the library's `CheckStars1` and `CheckStars2`. It scores rating times ten, minus a penalty for straying from a 90-degree separation. The tour makes a second pass with a 72-degree ceiling for alt-az, drops the two alignment stars and anything beyond 80 degrees of declination, stops at four, and sorts by azimuth. All of this runs against a live `Session` and a loaded library. So the only way to learn whether it works at a given latitude and time is to start a simulator or emulator and watch.

That is the real problem. The choice can't be exercised in a plain unit test. When it fails, the user learns only that "fewer than two suitable bright stars are up". I want the choice to be a pure function of the site and the instant. It would take the stars' places at that time, the latitude and whether the mount is equatorial. It would return either a first star, a second star and a tour, or nothing. `ChooseDemoStars(StarsAt(site, session.Now()), site.latitude, equatorial)` in a separate `demo_plan` unit gives me that. The demo then turns each chosen star back into a `TargetSpec` by name through `FindTarget`. The mount offsets move there too as `kDemoMountOffset0` and `kDemoMountOffset1`, so a test and the command share them.

I could keep the library ratings in the loop, but then the plan stays tied to a loaded library and a session. The alignment rules the library enforces can be checked from geometry instead: pairs not closer than 5 degrees and not within 5 of opposite, as the alignment-file check elsewhere now spells out. How the new chooser ranks pairs still needs a careful look. It should respect the same meridian margin and altitude band so the mount doesn't change pier side mid-demo.

The failure text should state the supported range honestly. I'm making the promise "from 60 degrees south to 60 degrees north", so the chooser has to find a choice at every time inside that band, and the message should say so when it doesn't. The tour may still come back empty. The tracking step already falls back to the second alignment star, and that stays.

Every `out.Error` in the command becomes `out.Failure(stage, kind, message)`, matching the shared helpers that now report the same way. Bad arguments and an unsupported model are "usage"/"usage". An emulator that won't start is "connect"/"device". A failed `PrepareSession` is "connect" with kind "usage" or "device" depending on whether its exit status is `kExitUsage`. A library that won't load is "library"/"library". No usable stars is "align"/"refused". The exit statuses stay as they are.

Tests should pin the chooser down across latitudes from -60 to 60 and a spread of times, on both mount kinds. Each case should return a choice. The two alignment stars should satisfy the separation limits and lie inside the altitude and hour-angle margins. The tour should exclude both alignment stars and come out in azimuth order. Outside the band the chooser may return nothing, and the demo should then fail with the "align" stage rather than send the mount anywhere. A JSON-mode run with bad arguments should produce a failure object with stage and kind "usage".